Today a comment directive that names chords, such as {c: Intro [G] [C]}, keeps the bracketed chords as raw text. Users write comments like "Intro: [G] [C]" and expect those chords to be recognised like lyric chords: spelled, transposed, and printed in the comment text. They should not be added to the song's chord diagram strip.

Right now the comment handler takes the directive's argument and adds it as a line of its kind, with the text exactly as written. Nothing parses the brackets, so a comment that names chords can't be transposed or spelled. The parser already has a routine that splits [chord] marks out of lyric text. I'll give it the line kind as a parameter, with Lyrics as the default, and send comment arguments through it. The other option, a second bracket parser just for comments, would repeat the unclosed-bracket handling and drift away from the first one. Once comments carry marks, the resolver would put their chords in the strip, because it currently excludes only ChordBoxes. I'll turn that into an allow-list of Lyrics and Grid. Layout then has to insert each mark's shown or written name back into the comment text at its offset. It should go from the last mark to the first so the earlier offsets stay valid, and clamp each offset to the text length.

The read test should cover {c: Intro [G] [C]}: the text becomes "Intro " with a trailing space plus the one between the chords, and the marks sit at 6 and 7. A chord-strip test should check that an E7 named only in a comment is resolved but kept out of the strip.